The list of fields the hardware dialog saves now exists twice: once in the dialog's save routine and once, copied by hand, in the project-key test that checks the dialog writes the same bytes as writing key by key. If someone adds a field to the dialog and forgets the test, the test keeps passing against a stale list and checks nothing. The test also still builds the older all-in-one project state through `cur()`, although the state is being split into a project document and an editing session. The test should check the dialog's real field list and work on the project document.

In `keySets`, the hardware `KeySet` is built from a hand-written vector of `ScreenRecord` fields: screen name, width and height, colour type, grey level, card model and address, brightness and power schedules, serial port, baud rate, user name, password and link type. `HardwareDialog::writeSettings` has the same list in the same order. The test then loops over programs and the three zone slots, adding each zone's `zoneHeight` and `zoneWidth` to the fields and the matching "分区高度"/"分区宽度" writes under each "节目N" section. The dialog adds those zone fields too, but only when the project file is the default project file.

The trouble is that the test does not check the dialog's list. It checks a copy of it. The test compares the dialog's output with a key-by-key write driven by the expected `writes` table, so a field the dialog forgets, or one added to both the dialog and the table but not to the copy, can slip through. The field list should exist in one place, and both the dialog and the test should take it from there.

So I am moving the field list into a shared helper, `hardwareSettingsFields(s)`, with a second helper, `refittedZoneFields(s)`, for the zone heights and widths. Both live in their own header, "project/hardwarefields.h", which the dialog and this test include. The test keeps its `writes` table exactly as it is, because that table states independently which section and key each value goes to. That independent part is what gives the test its value. The fields come from the production code, and the expected writes stay as the test's own statement of the file layout. I add a comment saying so, so nobody later folds the writes table into a helper as well.

Inside the program loop, I stop pushing zone fields one by one. After the loop I append `refittedZoneFields(s)` once. The writes are still emitted per program and slot, so the two halves are built separately, and what they cover has to match. I still need to check how `refittedZoneFields` bounds the programs: whether it clamps `programCount` to `kMaxPrograms` as the dialog did, and whether its order matches the height-then-width order the test used. I also need to confirm that the default-file condition stays in the dialog rather than in the helper. If the helper applied it, the test's fields and writes would disagree whenever the file is not the default one.

The other part is the state split. `ProjectState` now derives from `ProjectDocument` and `EditingSession`, and `cur()` gives way to a `screen` member. The test has no use for session data, so both tests switch to a `ProjectDocument`: `saved.screen.programCount = 2`, and `state.screen.dayBrightness` in `DefaultFileOnlyWhenThereIsOne`. This relies on `SaveProject` and `writeDefaultProjectKeys` accepting a document, and on `setProjectFile` and `defaultProjectFilePath` now belonging to the document. Those signatures still need a look. In the dialog, `SettingsDirty` becomes `settingsDirty` alongside the move.

The existing tests should still pin the same behaviour. The dialogs must write byte-identical files compared with key-by-key writes, now with the real field list. `writeDefaultProjectKeys` must do nothing and succeed when there is no default file, must write "白天亮度" as "77" when there is one, and must fail when the default file's folder is missing.